The mount lets a new file, folder, or rename target take a name Windows treats as a device ("con", "NUL.txt", "COM1") or alters (a trailing dot or space). A vault filled this way does not open whole on Windows. Such names should be refused with EINVAL, as forbidden characters are.

Today `Mounted` rejects only segments that fail `IsValidMountedSegment`, and `RefusedPath` reports those as EINVAL, or ENAMETOOLONG when too long. Device names and names ending in a dot or space pass, so mkdir, create and rename write them straight through. I won't tighten `Mounted` itself, because every look-up goes through it, and existing entries with such names have to stay reachable. Instead I'm declaring a separate `IsPortableNewPath` next to `RefusedPath`. It checks only the last segment, since the parents are ones that already exist. The mkdir, create, open and rename-target paths call it after `Mounted` succeeds. The open check probably deserves a second look against that goal.

The device-name table currently sits in the backup-name code. I'm moving it beside the segment checks so both places share one source. The rule needs care at the edges. Matching folds ASCII case only. The base is cut at the first dot, and trailing spaces are trimmed from it, so "prn .txt" counts as a device. The superscript-digit COM and LPT forms count too. "..." is refused for its trailing dot, while ".con", "console" and "com10" pass. A path without a slash still works, because rfind returning npos plus one gives 0, and a null path becomes empty and is refused. Tests should show that refused names never reach the create callback and that near-miss names still work.